The member-follow tests repeat the same setup in several places. Each one subscribes to the backend, reads every client window, writes its position back, and waits until memory knows it well enough to move it. Several tests also build the same follow object and planner that moves one member with the active window, then clear it again. The copies have already drifted: the i3 test does not check that writing the position succeeds. I want this setup written once, used the same way by every test, and checked the same way everywhere, so new follow tests are short and consistent.

Today three tests each carry their own copy of the "make known" loop. It calls backend->subscribe with the log handler, then, for each client, reads the window, writes its origin back with setPosition and the client's pid, and waits through desktop->waitUntil until knownForMoves holds. Two tests, the refused-move test on i3 and the server-goes-away test, also build the same MemberFollow with a sender, give it a planner that answers only for the active window with a plan moving one member, install it with setMemberFollow, and keep a shared_ptr<void> whose deleter calls setMemberFollow(nullptr). The copies have drifted. The i3 test ignores what setPosition returns, while the others wrap it in ASSERT_TRUE.

I'll move both pieces into the fixture as protected helpers next to fromServer and knownForMoves. The first takes a vector of X11Desktop::Client and does the subscribe-and-wait loop. It uses ASSERT_TRUE inside, so it has to return void, and callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside would return only from the helper and the test would go on with windows memory doesn't know. The i3 test then asserts on setPosition like the others. That is deliberate: if the write fails there, the test should stop there, not later in a more confusing place.

The second helper takes the active client, the member client and a MemberFollow::Sender. It installs the follow and returns the shared_ptr<void> guard, so the caller keeps it alive under a local name and the follow is unset when that goes out of scope. I keep the sender as a parameter because it is the part that differs. One test records sent origins under a mutex. The other counts sends before and after the connection is lost. The planner is the same in both, so it goes into the helper.

One detail in the planner changes. The old lambdas captured everything by reference and read active->window and member->window through the optionals in the test body. Inside the helper the arguments are references to the caller's values, and the planner runs on the reader's thread and can outlive the call. So I capture the source window and the member client by value. The returned guard captures only `this`, which the fixture outlives. The first test, which checks ordering on the reader's thread, installs no follow of this form, so it only uses the setup helper.

X11MemberFollowOnI3Test has to see these helpers. It probably derives from the same fixture, since it already uses knownForMoves, backend and log, but I should confirm that before relying on it. The `windows` local stays in each test because later code still uses it for sendFrameIfKnown and reads. The setup helper takes its own reference from the backend.

No behaviour under test changes, so the existing tests are the check. They should pass as before on both the plain and the i3 desktop. The one intended difference is that the i3 test now fails early if setPosition fails, where before it ignored that. The guard must still unset the follow at scope exit. If it did not, a later test on the same backend would see a stale planner.